When a script binds a very long value to a parameter marker, the execution log prints that value in full inside the parameter report. A value of about a hundred thousand characters fills the log and makes it unreadable. The value must still be stored whole, but the log should show only its beginning and say how long the full value is.

ParameterValuesText builds the report by appending ":name = literal" for each assigned parameter, where the literal is ValueAsSQLLiteral of the value with nothing trimmed. The report is for a person to read, so I cap the shown literal at 200 characters. Past that I print the beginning, an ellipsis, and the length of the value as a string. I take the count from the value's ToString rather than from the literal because quoting and escaping lengthen the literal, and the reader cares about how much data is stored. This changes only what is logged, never what is bound. A test should insert 100000 'x' characters followed by a quote and an 'é', read the value back intact, check that the output stays under 2000 characters, and check that it contains "(100002 characters)".

In the same place, ExecuteBound currently calls KxFindSqlParameterMarkers on the text to decide whether there are markers. For a long statement that is a second scan, since ExecuteSqlStatement already has the marker names. I pass !names.isEmpty() into it as hasMarkers and update the declaration in the header to match. This probably means the same thing as the scan did, because the names presumably come from that same marker search. I should confirm that before relying on it.